The align unit tests mix one multi-threaded check into an otherwise single-threaded file. The check verifies that threads searching several different images at once, with the run image cache churning under them, get exactly the results a lone thread gets. I want that concurrency check kept, but moved into the project's separate thread tests, so that this file holds only single-threaded cache and alignment tests. Threaded tests can then be built and run on their own terms. The cache section's comment should still say where thread-safety is covered.

Today the run image cache section opens with a comment promising that the cache is keyed on pel content, never stale, and safe across threads. Its last test, ConcurrentSearchesOfDifferentImagesAgreeWithSerialOnes, trains a pattern on a 'K' glyph and builds six scattered scenes. It records serial results for each image, then starts two std::threads. Each thread walks the images three times from a different starting offset and compares every result's pose and score with the serial answer. That test is the only reason the file includes the thread header.

I want the threaded checks to live in their own test target. There they can probably be run separately, for instance under a thread-checking build or with a different schedule, without dragging the rest of these tests along. In this file I remove the test and the thread header. I also rewrite the section comment so it says "never stale" and points readers to align_thread_tests for the thread side, rather than claiming thread safety that this file no longer checks. The other cache tests, including ChangedMaskIsNotServedStale, stay as they are.

The test needs to reappear in the thread test target essentially unchanged. It should keep more images than the cache holds, so that entries come and go while threads search. It should keep the staggered starting offsets, so the two threads hit different entries at the same time, and it should keep exact equality on pose and score against the serial run. Probably it still relies on the shared helpers align_test::searchParams and align_test::scatter, and on the oc_test glyph, scene and Rng support. That target must include and link those helpers, and the build needs a look to make sure they are wired in.

What the moved test must pin down is unchanged. Concurrent runs on one trained pattern, with cache evictions happening between them, give bit-identical results to serial runs, and no thread records a mismatch. I also need to check that nothing else in this file used std::thread, so the include can go cleanly.